The detail line, like the other parts around the grid's rows, is tied to the concrete GridView type. It also wires its own updates to that view's signals. It should depend only on a narrow host interface, so that it can sit beside other views and be tested without a full GridView. The grid that assembles the parts should tell it when to update.

Right now DetailLine takes a GridView* and keeps it as view_. Its constructor connects GridView::focusChanged and GridView::rowsChanged to refresh(), which means the widget needs the full gridview.h and parts.h and knows about the signals of one concrete class. The header, filter row, and accessibility code are moving to GridHost, so DetailLine should take a GridHost* as well. Once it does, it can no longer connect to GridView's signals, because GridHost is only what the parts ask the view for. I am moving those two connections out to DataGrid, which already owns view_, detail_ and navigator_, and which can hook focusChanged and rowsChanged to both refresh slots in one loop. I am documenting on refresh() that the grid calls it when focus or rows change.

The implementation file has to include gridhost.h instead of gridview.h, and I need to check that whatever refresh() and text() call on view_ exists on GridHost. A test should build a DataGrid and confirm that moving the focus or changing the rows still updates the detail line's text. It should also confirm that an empty column keeps the line hidden.